The measurer's web server is moving to several worker threads that answer requests at once, and each worker opens the database itself. Today the database facade keeps one engine for the whole process, with one location, busy timeout and pending rollback work. Concurrent requests would share and overwrite that state. Each thread should have its own open database and its own transaction state.

The facade now holds the open engine in a single global, g_engine, beside g_path, g_busyTimeout and g_undo, the undo work of the open transaction with each scope's depth. That suits the windows, which run on one thread. The server is getting a pool of workers, and each will open the database location it is given. With shared globals, a second worker's open would replace the first's engine. Two threads' transaction scopes would also push and run undoAbove on the same vector, so one request's rollback could undo another request's query objects.

I could pass an explicit connection object through every call. That would touch every caller of the facade. Making these four statics thread_local leaves the single-thread programs working as before and gives each worker its own connection and undo stack. The header comment needs a new sentence saying that a thread which opens the database has a connection of its own. A test should send two requests at once, such as the same form twice, and check that both finish and that no database error shows up in the log.